Two problems with output pattern searches on large step outputs. First, a plain pattern such as `START(.*)END` fails with "exceeded the matching limit" once more than about 10 MB follows the match. The work only grows linearly with the output, so the search should succeed. Second, when korvel gets a stop signal such as SIGTERM during a slow, heavily backtracking search, it waits for the search's whole time budget to run out. On a 100 MB output that is about eleven seconds. A stop should end the search promptly, and searches that truly run away should still be cut off.

Right now `Pattern::compile` sets a fixed match limit of `Pattern::match_limit`, ten million, on the match context once, and every search uses it. For `START(.*)END`, `.*` first runs to the end of the subject and then backtracks one step per byte to find `END`. A single attempt at one start position therefore costs about as many steps as bytes follow the match, and past roughly 10 MB it hits the fixed limit. The callout stops a search only when `SearchDeadline` has passed: always at the start callout, and on every 64th other callout through `passed_now_and_then`. Nothing in that path looks at a pending stop signal, so a search that the deadline allows to run for seconds keeps running.

For the limit, I compute it per search from the subject size: eight steps per byte, but never below `Pattern::match_limit`, and clamped to the uint32 maximum. I set it in `find_before` just before searching, because compile time does not know the subject. I could drop the limit entirely and rely on the deadline, but keeping a floor and a proportional cap still stops real runaway backtracking early. The deadline remains the real bound on time. I also set the depth limit to the same value so recursion depth scales the same way, and I leave the heap limit as it is.

For the stop signal, I add a helper that returns true when the deadline has passed or `interrupt::pending_signal()` has a value. The start callout uses it directly. For the other callouts I turn `passed_now_and_then` into a plain `now_and_then` counter, so every 64th callout checks both conditions and the clock read and signal check stay cheap. The header comments on `match_limit` and `find` need rewording: the limit is now a floor per start position, and `find` can also fail because a stop signal arrived.

Tests should cover two things. A 24 MB tail after `START v1 END` must still match for greedy, lazy and `(?s)` variants, with the right group spans. An integration test runs a `(x+x+)+y` output pattern over 100 MB, sends SIGTERM, and expects exit status 143 with no output within two seconds of the signal. The existing test that expects `(x+x+)+y` to report "exceeded the matching limit" should still pass, since the deadline still ends it.